The test harness cannot observe the result byte that lDllAttach receives while the attach is still running, so nothing confirms when it is cleared. It also does not notice stray writes next to that byte or next to mode records handed to vValidateMode and SetMode. Both need to be observable and checked on the host and on images.

Today the module interface only forwards lDllAttach, vValidateMode and SetMode to the entries. A test sees the result byte only after the call returns. That tells me nothing about ordering. A sibling driver that learns the byte's address through AttachParam could read it during Attach, pfnInit or the mode-list probes, and the interesting property is that the byte stays untouched through Attach and pfnInit, reads 0 from the first probe on, and is never written after a failed pfnInit. So I am adding a pure virtual accessor to the interface that returns the byte as the module currently holds it. It returns nullopt outside an attach or when pResult is NULL, so a test hook can record it at each step.

The host backend also has to place the byte and the records inside fill-byte blocks, so that a write beside them becomes a fault that names the entry. On the host that fault is a breach in the log, and from an image it is emu::Fault. Every backend has to implement the accessor. Tests should pin down the sequence of byte values, the failed-init case, the NULL case, that vValidateMode writes only Length, and that SetMode neither reads nor writes Length.